When capture runs in a folder that holds no production, whether the current folder or one named with -C, it fails late and unhelpfully with "Failed to load soundtrk.mp3 / file not found". It should instead stop up front with one line that names the folder, says it holds neither stashpack nor data/, and tells the user to name a production's folder with -C DIR, such as build/production in the clone. It should also write no output.

Today enterProductionFolder returns true whenever it settles on a folder. That happens when chooseProductionFolder hands back the current folder unchanged, and it also happens after a -C DIR has been entered. Nothing checks that a production is really there, so the run goes on until loading the soundtrack fails. That is the two-line "Failed to load soundtrk.mp3" error the test now expects to be gone. The fix is to check at both of those true returns. I will add a small isThereAProduction helper that asks holdsProduction(".") once we are in the chosen folder. When there is no production, it prints "capture: " followed by noProductionMessage with the hint about -C DIR. The message should name the folder the way the user knows it: the full current path when no -C is given, and the DIR exactly as typed (for example "empty") when it is.

In the test, a bare "-o out" and a "-C empty -o out" must each exit 1 with that one line. Neither must create "out", in the starting folder or in empty. One side effect needs care. The size-error test used to reach the device check in a folder with no production. Since capture now stops before that point, the test has to create an empty data/ directory so that the folder counts as a production and the device is still asked about the size.